The safe-cloud preview fuzz check is too weak. Today it only verifies plain-ASCII terms: letters and digits, single-spaced. It finds them by lowercase byte search over the compressed payload, and it cuts out LaTeX control-word names in its own way. A term with non-ASCII letters, odd spacing or other characters that still shows in what is sent goes unnoticed. The check should confirm that no sensitive term of any shape still reads in the safe-cloud context, by the same reading rule the masking itself uses. It should also confirm that the preview payload is exactly what the chat's cloud masking would send.

Right now the shared helper header gives the fuzz targets ascii_lower, is_plain_ascii_term and a checked_context function. checked_context takes the payload after the head. If it sees kCompressionMarker after the first budget/2 characters, it trims any half-placeholder on either side of the marker before cutting placeholders out of each half. without_placeholders also collapses LaTeX control words such as "\quad" into a break. The preview target then does a lowercase find for each term, but only for terms that pass is_plain_ascii_term. Every other term is skipped, so the contract "leaves no term in the clear" is only partly checked.

The reason for that limit is the byte comparison. Once a term has non-ASCII letters, case variants, uneven spacing or TeX spacing commands inside it, a byte search no longer matches how the masking decides a term is present. The masking already has its own notion of this, the reading key in privacy/reading_key.hpp. I want the fuzz oracle to use that same notion rather than grow a second, partial one.

So I'll write reads_in_clear(checked, term). It builds reading_key_of(term) and skips keys that are empty or all spaces. It splits the checked text at byte 1 and builds a reading key for each piece. A match counts only if neither its start nor its end falls kInside a character, which means it must begin and end on whole characters. Splitting at the breaks keeps a term from forming across a cut placeholder. Because the reading key already ignores spacing commands and length groups, I can drop the control-word special case from without_placeholders. With the reading key doing the reading, that special case would only hide real leaks.

Undoing compression from the payload side is brittle, especially the guesswork about half placeholders. So I'll rebuild the context instead. checked_safe_cloud_context calls mask_for_cloud on the document with the section's content, and checks that masked_items equals the preview's masked_items. If the joined text has more characters than budget_of(action), it rebuilds the compressed form: first_chars of budget/2, then the marker, then last_chars of budget/3. It then checks that the preview payload equals payload_head(action) plus that context. The function returns the uncompressed joined text with placeholders cut out. That means terms are searched in the full masked text, not just the visible halves, which is stricter. It also stops the marker or a split placeholder from producing false matches.

The callers need updating. The preview target should loop over masking_terms(document, &section) and check !reads_in_clear, with no ASCII filter. The masked-context target should swap checked_context for the new helper, and keep its one-word ASCII term loop but use reads_in_clear. ascii_lower, is_plain_ascii_term, is_placeholder_char and is_ascii_letter become unused and can go. is_ascii_alphanumeric stays for that loop. The header comment changes from "masked context" to "safe-cloud context". I should probably check whether the masking's compression really uses those exact budget/2 and budget/3 counts; if it doesn't, the payload equality check will flag it.

For edge cases, the oracle must skip terms whose key is empty or only spaces, since every text would "contain" those. An empty checked text still has to go through the loop once, and the start <= size bound handles that. A match at the very end of a piece reads origin at key.size(), so I'm assuming the origin array has one more entry than the key; I should check that in build_reading_key. The fuzzers should pin down three things: a matching payload, matching masked items, and no term of any shape reading in the clear.